The file-safety CLI tests have become long and repetitive. Every case spells out the same checks by hand: no signal, the exit status, and a stderr fragment. The file-size-limit test loops over three commands, and the FIFO test runs extra list commands. All of this makes the tests slow to read and costly to keep. I want this file trimmed to the core guarantees, in the shared style the other CLI tests now use. First, a run whose journal would pass the file size limit fails cleanly before renaming anything. Second, a FIFO named like an MP3 never makes a command wait.

This file currently holds three tests. The first feeds a series of crafted list rows, whose path does not end in the row's name, to "go --yes". It expects status 1 with "damaged" and no file moved, then checks that a sound row is renamed. The second sets m_nFileSizeLimit and loops over three cases: tag on an 8128-byte song at 8192, add of fifty-nine long paths at 4096, and go on a deeply nested path at 2048. For each it checks nSignal, nStatus and a stderr fragment, then that every file is unchanged. The third points tags and tag at a FIFO, then runs show and name-to-tag on a list row naming the FIFO. The tags and tag runs repeat the same nSignal and nStatus pair.

The fixture is changing under this file. Start now takes an environment map and names the child's output files after its process id, and the Run overload that took stdin input is going away. The sibling tests already call a helper, Expect(status, args, fragment), which probably asserts no signal, the status and the stderr substring, and returns the run. Rewriting this file onto Expect removes the hand-written signal and status pairs. The FIFO test's comment then carries the point that a signal would show up as no status.

For the file size limit, I keep the case that matters most, the journal. A path built from eight 200-character folders, with a 200-character new name, makes the journal's first record pass a 2048 limit. The run must end with status 1 and a "tessel-cli: " message. The file must still hold "a", the list must be byte-for-byte what it was, and the directory must hold only the deep folder and list.tsl. The tag and add cases were checking the same failure path for other writers. Folding them in here made the test hard to read, so I drop them from this file. I still need to confirm that a write past the limit in tag and add is covered elsewhere, or accept that only the journal case is pinned here. The new comment should say the signal is left at its default, as a shell gives it. That is what makes the test meaningful: the process has to turn the failed write into an error rather than die. With signal.h gone from this file, I should check that the fixture itself does not change the signal's disposition.

The crafted-row test goes away from this file, along with the RawList include it needed. Damaged-row handling is a list-parsing concern. Whether it survives in a list or go test needs a look before I call the set complete, and the same applies to the show and name-to-tag runs over a FIFO row.

The FIFO test keeps its core. tags over the FIFO and a real song must give status 1, the exact "not a regular file" line on stderr, and the song's row on stdout. tag on the FIFO must fail with the FIFO's path in stderr. Afterwards lstat must still report a FIFO. The ten-second time limit stays, so a hang shows up as a failure, not a stuck suite.

The edge cases are the ones the assertions pin. The journal case must leave no new file behind in the working directory, because Names must match exactly. The list must not be rewritten even partially. The signal must not fire, which Expect checks. sys/stat.h stays for mkfifo and lstat. Mp3Fixture stays for kAudio and RawBlock.